The optimal-control solver still carries the debugging hooks from the investigation into why IPOPT failed on some sized problems. These are the OCP_DEBUG stderr dumps in the objective, gradient and constraint callbacks, the pre-solve NaN scan of the first guess, and the OCP_MAXITER and OCP_ORDER environment overrides. Because of them, environment variables can silently change the solver's print level, iteration limit and pivot ordering. The solver should again be driven only by its Options and by the fixed, repeatable pivot ordering. The reason for that ordering should also be recorded, now that the investigation is settled.

The solve function and the Nlp callbacks currently read the environment. With OCP_DEBUG set, eval_f prints the objective, the cut-off mass, the final mass and the x[L_.top] variable. eval_grad_f prints the sized dual's value and derivatives. eval_g scans g for non-finite entries. solve also builds a Layout before creating the Nlp, takes first_guess, prints a line per phase, assembles constraints and Jacobian triplets and reports the first NaN it finds. The same variable forces print_level to 5. OCP_MAXITER overrides o.max_iter, and OCP_ORDER overrides mumps_pivot_order when p.sizing.active.

These hooks were there to find out why a sized problem would not converge. That question is now answered elsewhere. For an open-loop classic description, the core's cut-off radius is free and the first guess is off the transfer orbit, and IPOPT's restoration failed from that start. The study code now refuses such descriptions before transcription, so the solver never sees them. The hooks have no remaining purpose. Keeping them means a stray variable in a user's shell can change results or flood stderr. That matters most for mumps_pivot_order, whose fixed value exists to make the optimum repeatable from run to run.

I am removing the hooks outright rather than tidying them into Options fields. Options already carries print_level, max_iter and tol, which covers the legitimate tuning. The pivot ordering should not be tunable at all: the existing comment explains that the solver's own choice is randomised for large problems. I am extending that comment to say that order 0, approximate minimum degree, is also the fixed ordering that led IPOPT to the optimum of both vehicles. That way the hard-coded value reads as chosen rather than arbitrary.

Some smaller cleanups follow. eval_g no longer needs the constraint-count parameter, so it becomes unnamed. That avoids an unused-parameter warning and keeps the override signature intact. With the debug block gone from solve, nothing there uses first_guess, assemble with triplets, or the phase fields outside the Nlp, and the Layout no longer needs constructing twice. I should check whether getenv, cstdio or cmath includes are still needed elsewhere in the file, probably for other uses, before dropping any. Whether std::fprintf or std::isfinite appear elsewhere also still needs a look.

Edge cases are few, because behaviour without the variables is unchanged. print_level comes from o.print_level and max_iter from o.max_iter, exactly as before in the unset case. The sizing pivot order stays 0. When sizing is inactive, the ordering is still left to IPOPT, as it was. The objective and gradient arithmetic are untouched: f is still the negated sized mass or the negated final mass, and the three gradient entries are adjusted as before.

A test should pin down that solve's outcome does not depend on the environment. Running a sized problem with OCP_DEBUG, OCP_MAXITER and OCP_ORDER set should give the same optimum, to the last digit, as running it without them, and should write nothing extra to stderr. Repeating a sized solve should reproduce the same optimum bit for bit, which guards the fixed ordering. On the study side, a test should check that an open-loop classic description is refused with the message pointing at guidance.mode = "closed-loop", rather than reaching IPOPT.